When two people edit the same customer at once, whoever saves last silently overwrites every field the other one changed, even fields they never touched. Saving a customer should write only what was changed on that card. It should refuse, with nothing written, when someone else changed one of those fields after the card was read. Today, lost edits to credit limits, addresses and flags go unnoticed.

Today TCustomer::UpdateToDB writes the whole record over the row with the same id, and creates or changes the options row. Both writes happen or neither does. It throws DbError when the customer is gone, and when a text is longer than its column holds. The record keeps nothing about what getCustomerByID read, so it cannot tell its own edits apart from values it merely carried along, and so it writes every field. The item card is getting the same protection through a shared LoadedRow helper. I'll reuse that here instead of hand-rolling a modified-timestamp check. A whole-row timestamp would also refuse saves that don't conflict.

So getCustomerByID remembers each column that updateValues lists, keyed by id. It also remembers the options row, with 0s when the customer had no options row. A record that was never read keeps the old write-everything path through SqlUpdateAll. A conflict throws StaleRowError, which is a DbError, so existing catch sites keep working. A deleted customer now throws StaleRowError too. The message should name fields by their card caption, so captionOf covers the text fields and the other columns. Tests should cover these cases: two records read, one saves a field, and the other saving that same field is refused; saving a different field succeeds, and nothing else is overwritten. An options-only change and a missing options row need cases too, and so does an unread record still writing everything.